The map places every ground tile's micro-simulation layout on the screen again after each scroll, turn or zoom, and on every turn of a right-button drag, even when the view has not moved. For each layout, this placing and the walk over a street's cell group read memory that is scattered widely, so holding or dragging the view costs far more than it should. Placing should be much cheaper, especially when nothing has moved. Cell screen positions must stay exactly as they are now, including after a layout turns and for anchors far off-screen.

Today `UpdateScreenPos` simply calls `SetScreenPos`, which walks every cell and writes `m_ScreenX`/`m_ScreenY` as the anchor plus that cell's `m_XOffset`/`m_YOffset`. The map calls it for every tile in view, whether or not the anchor changed. Two costs follow. Work is repeated when the view stands still. And each cell is touched on its own cache line just to read two small offsets, so a layout with many cells pulls in many lines for very little data.

The cheapest win is to remember the anchor each layout was last placed at and skip the loop when the same anchor comes again. I keep it in 16 bits, because the point is to put it in the cache line the turn already reads. `sizeof(CQnoMicroZelle)` has to stay 96, so I drop `m_Magic` and `m_Version`. Whether anything else reads them still needs a look. I also move `m_Size` up and let `alignas(8)` put `m_AnchorX`/`m_AnchorY` at the start of the second line. An anchor that does not fit in 16 bits, and the state before the first placing, both use `kNoAnchor` (INT16_MIN). `UpdateScreenPos` always places when it sees that value, so a far-off anchor is slower but never wrong. `SetScreenPos` stores the anchor only when both coordinates lie strictly above INT16_MIN and at most INT16_MAX. `TurnRichtung` calls `SetScreenPos` directly, not the skipping path, because the offsets change even when the anchor stays the same.

For the placing that still has to happen, I keep a packed copy of the offsets, an x and a y `int16_t` per cell, right behind the cells in the same block. `SetScreenPos` then reads offsets from one or two lines and only writes to the cells. `BlockSize` grows by four bytes per cell. Every writer of the cell offsets must keep the copy in step. By my reading only `Create` and `TurnRichtung` write them, but I should check for any other path. `PrefetchScreen` asks for the offset lines and asks, for writing, for each cell's screen fields. The new stage 0 of `PrefetchTurn`, after stage 2, runs it, so the map can first collect the tiles it will place and prefetch a few ahead.

The group walk has the same problem for longer streets. After the three inline members, each member is allocated alone and lands anywhere in memory. I add one pooled block of eight members, tracked by a `m_BlockUsed` bit mask, which the group takes once the inline ones are used up. Members beyond those are still made one by one. Freed slots in the inline room and in the block must be taken again, the order members were added in must be kept, and `Destroy` has to release the block so that `Create` starts clean.

I prefer this to restructuring the map loop or caching screen positions per tile. The layout already owns its cells, so the anchor check and the packed offsets stay local and do not change the interface callers use. A possible concern is a cell being changed by some path that bypasses `SetScreenPos` while the anchor stays the same. Since only `SetScreenPos` writes the screen fields, a stale anchor should not arise.

Tests should pin down several things. Placing twice at the same anchor leaves the positions correct. A moved anchor updates every cell. An anchor beyond 16 bits reports `kNoAnchor` and is still placed correctly. A turn at an unchanged anchor applies the new offsets. For the group, a street longer than the inline room plus the block should keep order, give each member a distinct place, find every member after mixed drops and re-adds across all three kinds of storage, and survive `Destroy` followed by `Create`.